The socket helpers sendAll, recvAll and recvAllClosingDescriptors each carry their own copy of the same retry loop. That loop repeats after short transfers and EINTR and fails on an error, a closed peer or EOF. I want that behaviour written once so the three cannot drift apart, with callers seeing no change.

Today each of the three helpers walks a char pointer forward. It calls ::send with MSG_NOSIGNAL, ::recv, or recvClosingDescriptors. If a call returns a negative value with errno set to EINTR, it continues. Any other result of zero or less returns false, and otherwise it advances by n. The only differences between the three are the call itself and whether the buffer is const. I will put one template in this header, transferAll, templated on the transfer callable and the byte type. That way a const char* for sending and a char* for receiving both work without casts, and each caller passes a small lambda that captures fd. A function pointer or std::function would force one signature, or add indirection on a hot benchmark path. The header now needs errno.h.

Edge cases to keep: a size of 0 returns true without calling transfer. The errno check must happen right after a negative n, before anything else can overwrite errno. Tests should check partial transfers reassembling the full buffer, a retry on EINTR, and false on a return of 0 or on errors other than EINTR.